The assistant menu still has entries that are shown but greyed out because their windows do not exist, such as product short-name management. Settings, short-name management, the online update check, the desktop shortcut, the after-sales and website links, and the about window should all work from the menu. In the in-place editors of the short-name and picking-list windows, pressing Enter should end the edit, not press one of the dialog's buttons. The about window should show its picture and the version. Each of these needs tests that pin down the behaviour users depend on.

Today the menu test checks that the window has 14 actions and that "服务器设置" is hidden. It also checks that "简称管理" is disabled while "导出货单" is enabled, on the rule that unfinished entries look unavailable rather than opening fake windows. With the remaining windows and commands in place, that rule becomes stricter. Every action that is not a separator and is visible must be enabled. I will check this with a loop over the menu's actions and name the failing action's text in the message, so a regression points straight at the entry.

The in-place editors have a real defect. In both ProductShortNameWindow and PickingListWindow, the eventFilter ends the edit on a KeyRelease of Return or Enter. By then the KeyPress has already reached the dialog, and an auto-default button takes it as a click. So I will add a shared IsEnterKey helper next to Named in the controls header. It matches only KeyPress. The filters will store the edit on it and return true so the dialog never sees the key. I will also turn off autoDefault on the row buttons in both windows. A focus change that leaves the editor still stores the edit. In the picking list, moving focus into the combo's own popup or text box still does not count as leaving.

For the settings window, the test starts from a fresh installation whose ini holds a style-number position the window does not know, "中". The window must fall back to "前", leave the byte count empty, check the first radio button and show "100000" in 编辑框10. Cancelling after ticking the box must write nothing to the ini. Saving after changing the check box, both combo boxes and the radio choice must report "保存成功！". It must then round-trip through GlobalSettings::Load as auto style number on, one goods line per product, no update memo, and "4后".

For the short-name window, the test inserts three products and checks that the last stored shows first. A one-character search does not filter and a two-character one does. Clicking below the rows must not open the editor. Enter stores into both the table and the per-seller ShortNameFile mirror, and hides the editor. Emptying the editor and moving focus blanks the cell and the mirror, but the stored row keeps "old". I want this asymmetry pinned because it is easy to "fix" by accident. Answering No to "确定要删除这条宝贝？" under the title "删除信息" must leave the search hits untouched, and closing the window must keep the mirror.

The vendor commands test uses a StandIn server that serves the remote version text. The local version is 1.00.00(1005). A remote with a trailing CRLF, and an older one, both mean no update. Empty text is the network error message, and a newer version offers the download. Accepting the download in a directory that is not an in-place install must say it cannot update online, and must start nothing through start_program. Creating the desktop shortcut twice must leave exactly one file, kDesktopEntryName. The two links go through the URL opener, the first with the aliim scheme and the second to the configured web site.

The about window must be 355 by 285, show "软件版本：  1.00.00(1005)", and have a non-null picture. That depends on where RunDirectory looks for the picture. The icon and about picture belong under 配置文件/图标, not a top-level 图标 folder. I will move both paths and their header comments. The fixture probably needs those files copied in, which I still need to check.